The check keeps every converted page in memory up to a single fixed cap of 64 MiB. That cap is larger than any real page needs, and it cannot be lowered. A fuzzer or test that wants to reach the page-too-large path must therefore build enormous inputs. The cap should be smaller by default, and a caller should be able to set it per check.

Today MemoryPage::kLimit is a static 64 MiB, and add_line compares against it directly. The finding in convert_and_check reports the cap by shifting kLimit down to MiB. Nothing can change the cap, so the fuzz harness that drives check_sources only hits the too-large branch after producing megabytes of page text. That is slow, and the branch is barely exercised. I'll store the limit in each MemoryPage and add a constructor with kLimit as the default. I'll also lower kLimit to 16 MiB, which is still many times any hand-written page and has room for a very large gallery. check_sources takes a page_limit that defaults to kLimit, so existing callers keep working. This header needs the dry-run file system header for MemoryPage, plus cstddef.

SiteCheck passes the limit to page_. Its member order has to put page_ before dry_run_, which takes page_. The message can no longer assume a whole number of MiB, so it now states the limit in bytes. The fuzz harness should pass 64 KiB so that large photo counts stop through the too-large path. A test should pin down that a page just over the limit yields the check_failed finding and that a page exactly at the limit does not.